Our transfers describe their failures in the words of Go's HTTP client, but the client's separate time limits are missing. Today only a whole-transfer limit and a connection set-up limit exist. There is no dial limit and no per-handshake TLS limit, so a stalled handshake never reads "net/http: TLS handshake timeout", and a stalled https proxy never gets its "proxyconnect tcp:" form. Some receive failures are also misworded. A reset can be reported with a later write's errno, and a peer closing mid-handshake does not read as "EOF". Redirects should keep their connection where they cheaply can.

Right now `setUp` gives libcurl only `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, and the transfer then runs to its end inside libcurl. `failure` guesses at the phase afterwards: if the first hop was never reached and anything timed out, it says "dial tcp ...: i/o timeout". Go keeps a dial deadline and a TLS handshake deadline apart from the client timeout, and each has its own words. I can't get those words from libcurl's single timeout code, because it doesn't say which limit ran out. The program has to own these limits and remember which one ended the transfer.

To enforce a deadline partway through, I need to get control back between libcurl's steps. So I'll drive the handle on a multi handle in a `perform` loop. Each pass checks the deadlines and then polls with a wait capped at the next deadline. A progress callback could abort too, but it would still give no handshake timing, and it couldn't choose between closing the connection and keeping it.

For the handshake, I'll set an OpenSSL info callback on every `SSL_CTX` libcurl creates, through `CURLOPT_SSL_CTX_FUNCTION`. That covers the host's context and an https proxy's. The callback has no per-transfer pointer, so it writes into a thread-local optional that `perform` sets up and clears on exit. A TLS 1.3 session ticket reports start and done back to back, so start only records a time when none is set, and done resets it. The dial limit ends once `CURLINFO_PRIMARY_IP` is non-empty. Both limits are armed only when they would run out before libcurl's own, so libcurl keeps its wording in all other cases.

Telling a proxy's handshake from the host's needs care. With an https proxy, the host's handshake only starts once the tunnel is answered. So if `CURLINFO_HTTP_CONNECTCODE` is still 0, or the target is plain http, the stalled handshake must be the proxy's.

The same loop also handles redirects. Other code is set to read a redirect's small body so the connection can be reused. If that body doesn't arrive within a short wait, I end the transfer. Removing an unfinished handle closes its connection, while a finished one leaves it cached.

For receive errors, `CURLINFO_OS_ERRNO` can be overwritten by a later TLS close write. I'll take the errno from the error text instead: "Recv failure: " followed by the system's text. I match that text against `strerror` for small errno values, and anything unmatched falls back to the old behaviour. Separately, a `CURLE_SSL_CONNECT_ERROR` that mentions `SSL_ERROR_SYSCALL` with errno 0 means the peer hung up mid-handshake, so it becomes "EOF". The proxy-TLS branch and the default case use this cause as well.

Once the dial wording is keyed on the recorded end, an unreached timeout from libcurl falls through to the timed-out branch. That should give the client-timeout wording while the head is still awaited, which matches Go.

The rest follows from this. `curl::Api` needs the multi functions plus `SSL_CTX_set_info_callback`, found in the libssl that libcurl loaded. It may be null, in which case the handshake limit just stays unarmed. `Setup` gets the dial and handshake limits, and `Failed` carries the recorded end. Fetch moves to one easy handle and one `Multi`, and its callers probably pass a timeouts struct now.

Tests should pin these cases. A black-holed address gives "dial tcp ...: i/o timeout". A server that accepts TCP but never speaks TLS gives "net/http: TLS handshake timeout", and the same stall at an https proxy gives the "proxyconnect tcp:" form. A handshake limit at or above the connect limit leaves libcurl's wording. A reset mid-read reads "read: connection reset by peer". A close during the handshake reads "EOF". A redirect with a prompt body reuses its connection, and one with a slow body gets a fresh connection for the next hop.